The program does not build on platforms that have no SIGXFSZ, such as Windows, because main ignores that signal directly. It should build and run there too. On POSIX systems it should still report a write past the file-size limit as an ordinary failed write rather than being killed mid-file.

Right now main calls std::signal(SIGXFSZ, SIG_IGN) as its first statement. The comment above it gives the reason: past a file-size limit, a write should fail with EFBIG and be reported like any other failed write, instead of the signal ending the program halfway through a file. SIGXFSZ is a POSIX signal, though, and not every platform defines it. So this one line ties the entry point to POSIX. I could wrap it in an #ifdef right there, but that puts platform conditionals into main. I would rather move it behind a small helper, IgnoreFileSizeSignal, in the portability header that main will now include.

The helper does the same std::signal call where SIGXFSZ exists and does nothing elsewhere. I need to add that header and its implementation, and probably drop <csignal> from this file if nothing else here uses it. The comment stays, since it still explains why the call is made. For tests, a build on a platform without SIGXFSZ should compile. On POSIX, writing under a low RLIMIT_FSIZE should give a reported EFBIG error rather than the process dying.